The UseFMO setting on bitmap storages, and the process-wide default behind it, carry no explanation of what they actually control. Readers have to guess what "FMO" means and when to turn it off. Document what the choice means and when each setting is preferable.

Right now the header describes DefaultUseFMO only as the process-wide default of UseFMO for storages not derived from an image, starting true. The UseFMO member on the storage class has no comment at all. Nothing expands the acronym or says what changes when it is false. From the storage code, true probably places a storage's pixels in an anonymous memory mapping of their own, freed whole when the storage is destroyed. False probably uses calloc on the heap, which costs less when a program holds thousands of small pictures. I still need to confirm that against the allocation code before writing it down.

Behaviour does not change. I am only adding comments, so no test is needed. I want the default's comment to spell out the meaning and the trade-off. The member's comment should point back to it and also record that copies and derived storages keep their source's choice instead of taking the global default. That last point is also worth checking against the copy and derive paths.